The MP3 intensity-stereo test is meant to check that the channel level ratio is kept and that every peer decoder decodes the output cleanly. At some of the bitrates it uses, the encoder probably does not use intensity coding at all, so those cases check nothing. The test should cover both lower and higher rates where intensity coding is expected to be active.

The test in Mp3EncoderIntensity builds a signal ending in panned noise at -6 dB. For each rate it loops over two bitrates. When `high` is set it uses 48000 and 96000 bit/s, otherwise 24000 and 64000. The upper values, and perhaps 48000 for the high case, are likely above the point where the encoder turns to intensity stereo. A passing result there would then say little about intensity coding, and any bound on level ratios would be checked against plain L/R or M/S output. The threshold logic itself lives elsewhere, so I still need to check where it actually lies.

I would rather lower the bitrates than drop the high entry, because two points per rate still show whether the behaviour stays stable within the intensity range. That gives 32000 and 64000 when `high` is set and 24000 and 48000 otherwise. Each value must still be a legal bitrate for its sample-rate family. The SCOPED_TRACE label already reports rate and bitrate, so failures stay easy to read. The margin and half-second windows used for the ratio measurement do not depend on bitrate and need no change.